When a configuration write stops part-way, the command-line write only says "the configuration was not completely written". The module may then hold a mix of old and new values. The user should be told which registers the module confirmed, which one it did not confirm, and which were never sent, so they know to write again.

Today runWriteConfig gets a bare Outcome from writeToController. Outside Done, NoAnswer and PortNotOpen, it falls to the default branch. That branch guesses from the progress callback: if last is still below zero it prints "nothing was written", else the vague incomplete message. Nothing says where the write stopped. The transfer layer is getting a richer result that carries the outcome plus the confirmed, failed and unsent registers. So I take that result here, switch on its outcome field, and in the default case build the words with configWriteStopWords. The GUI's reportWrite uses the same helper, so the CLI and dialog wording stay the same.

I keep the fallback: if the helper returns no lines, I still print "nothing was written". That now comes from the write's own record, not from the progress counter. The default branch needs its own braces for the local variable. Tests should pin down the one-line text for a write stopped after some registers, and the empty-lines case.